The value-encoding helpers in the `qv::enc` namespace don't follow the layout used elsewhere in the project. Many small functions, such as `decodeSigned`, `encodeLives` and `decodePlusOne`, are written entirely on one line. The encode lambda in `byteTable` puts its `for` loop and the loop body on a single line. The rest of the codebase is being brought to one consistent style: function bodies on their own lines, and loop bodies on the next line. This file should match that style so that it reads the same as its neighbours and future edits produce clean, minimal diffs. Behaviour must not change at all.

Today this file defines a family of one-byte codecs: signed, negated, unsigned, auto-walk, lives, complement, plus-one and zero-is-256. Most decoders and encoders are tiny functions whose whole body is a single expression built on `signExtend`, `low8` and `unsignedField`. Most of them sit on one line with braces inline. `decodeAutoWalk` and `decodeZeroIs256` already use multi-line bodies. The `byteTable` encode lambda writes each byte of the chosen entry with a one-line `for` loop. None of this is wrong functionally. It just clashes with the formatting that the surrounding files are adopting, where short functions get their body on its own indented line and long loops wrap their body onto the next line.

What I want is a purely mechanical reformat. Every one-line function gets expanded into an opening line, a body line and a closing brace. The loop in the `byteTable` encoder splits so that `f[i] = signExtend(seq[i]);` sits on its own line under the `for`. I won't touch any expression. The rules stay exactly the same: `(unsignedField(f[0]) + 1) % 256` for lives, `255 - unsignedField(f[0])` for complement, `v - 1` in the plus-one and lives encoders, and the 0x80/0x81 check in auto-walk. I'm deliberately not "improving" anything while I'm here. The lives and plus-one encoders are identical, and it's tempting to merge them, but folding them together would mix a semantic change into a style pass and make the history harder to read.

Nothing else in this file needs editing. The same style is being applied in the header that defines `signExtend`, `low8` and `unsignedField`, and in the dialog tables that use these codecs, so this file should end up consistent with them. The `byteTable` signature, its returned rule name "choice table" and the captured `entries` stay as they are.

Since this is formatting only, the test that matters is that behaviour is unchanged. The existing round-trip checks for each codec should pass untouched: encode then decode for representative values, including the boundaries such as 0, 255 and -128. A byte-table encode/decode over a multi-byte entry would confirm the reflowed loop still writes every position. Ideally, the compiled output or a format-check run would show no difference beyond whitespace.